Users keep some of the client's files elsewhere through symbolic links: the local settings file, a camera's saved data in the simulator, sometimes a whole data folder opened to the group so pictures can be shared. A save today probably replaces the link with a plain file, so the copy elsewhere goes stale. Data folders that already exist are also closed to everyone but the owner. A save should write at the link's end and keep the link. What the link ends at that is no regular file should fail cleanly. A killed save's leftovers beside the target should be cleaned up. Folders the user already has should keep their mode.

Saving goes through `SaveFile`. It writes a temporary file and renames it into place. If the path is a symbolic link, the rename probably lands on the link itself, and a plain file takes its place. The settings, or a camera's JSON, then silently stop going to where the user keeps them. The fix is to resolve the link first, through a chain, relative or absolute, even when the end file does not exist yet. The temporary file is then written beside the resolved target and renamed there, so the link survives. I want `SaveFile::Resolved(path)` to give back the path itself when it cannot resolve, as with a loop. Callers can then compare the result with the path to tell "not a link" from "a link".

Writing at the far end means refusing what a rename must not clobber. If the link ends at a folder or a named pipe, `Commit()` has to return false. The folder stays a folder, the pipe stays a pipe, and the link stays a link. A loop fails the same way. In every case, no file carrying `SaveFile::Mark()` may be left in either folder. That is a cleaner rule than following the link and hoping, or opening the target for an in-place write. An in-place write would lose the atomic replace I rely on for settings that hold a password.

The leftover sweep then has a blind spot. `Paths::RemoveSaveLeftovers` only lists the given folder. A save through a link killed before its rename leaves its temporary file beside the target, named after the target and not the link. So for each of the file names I resolve the path. Where it is a link, I add the target's folder with the target's file name as a second place to look. The same `lstat` checks apply there: a regular file, owned by us, stale by mtime, with lock files judged apart. A match beside the link is reported by its name as before. One found elsewhere is reported by full path, so the caller knows where it was. A relative link inside the same folder would list that folder twice, so I keep the reported list free of repeats.

On modes, existing data roots are probably closed at start today, possibly through `MakeOwnPrivateDir`. That overrides a user who opened a data folder on purpose. I drop that step. A root the program creates is still private, through `MakePrivateDir`. One that is already there keeps what its owner gave it, and so does the folder holding it. The one-time migration in `MakeOwnFilesPrivateOnce` still has to cover what an earlier version left open, and that includes the root itself. So the root is closed along with the named files in that same single pass, unless it is a symlink. The marker then keeps a later pass from touching a root the user reopens.

I need to check other callers of the removed helper. They should fall back to `MakePrivateDir` or to keeping the mode. The simulator's data folder follows the same rule: a new folder is private, an existing shared one is left alone.

The tests should pin these rows down. Absolute, relative, chained and dangling links are written at the target and stay links. Folder, pipe and loop fail and leave no marked temporary file in either place. The leftover sweep finds the target-side temporary file by full path and leaves unrelated names alone. An existing user root keeps group bits while the program root is created private. The migration closes the root once and leaves it open after the user reopens it. The settings and simulator suites should check the link survives two saves and the next start reads the saved value.